The Python bindings spell out the member names of every exposed enum (Severity, the policy operators, the authority enums and the semantic-pack enums) a second time, as hand-typed string lists. Nothing ties those lists to the engine's own enums. If someone adds, renames or reorders an enumerator, the Python enum drifts silently, and because the Python integer value is the ordinal, names can end up attached to the wrong values. The Python member names and their order should always match what the engine defines, with no second copy to keep in sync.

Right now each `EnumInfo<E>` specialization has a name, a doc string and a `members` array. The array is built with `std::to_array<const char*>` from a literal list passed through the macro's variadic arguments. The engine keeps its own list of each enum, and those lists are being consolidated. The semantic-pack enums are moving to row macros that pair each enumerator with its JSON name. The operator name and text functions now read from `words_of(op)` rather than from their own local arrays. That leaves this header as the last place holding a separate copy of the names, and nothing checks it against the enums themselves.

The risk is concrete. The Python integer value is the ordinal, so the list has to match the enum in both content and order. If a new `BinaryOp` is inserted in the middle, every later name in the hand list points to the wrong ordinal. If an enumerator is appended and the list is not updated, it simply does not exist in Python. None of this fails to compile.

I could keep the literal lists and add a static_assert comparing their length to the enum's count. That catches a missing member but not a rename or a reorder, so the duplication stays. I also cannot reuse the JSON names the pack rows carry, because those are snake_case ("candidate", "invalid_signature"). The Python side exposes PascalCase identifiers that match the C++ enumerators. So the macro should ask the engine for the Python-facing name list of the type, through a `python_enum_names(Type{})` overload found by argument-dependent lookup. It takes only the type, name and doc, and `members` comes from that call. The header's comment should say that the names come from the engine's one list of each enum. `<array>` is no longer needed here. `<span>` probably is, since the list comes back as a view over the engine's storage rather than a freshly built array. The includes of the binding headers should also use the `python/` prefixed paths.

A few things need care. `members` is `static constexpr`, so every `python_enum_names` overload has to be usable in a constant expression and return storage that lives long enough, not a temporary. Each of the 18 exposed enums needs an overload. That covers Severity, UnaryOp, Quantifier, BinaryOp, AggregateFunction, the four authority enums and the nine pack enums. Severity and the authority enums probably still need converting to the same single-list form before this compiles, and that needs a look. Pack enums the bindings do not expose, such as ReviewDecision, need nothing here. The Severity doc string has to carry over unchanged.

Whatever consumes `EnumInfo<E>::members` probably iterates it and registers names by index. A span iterates the same way as an array, but any code that relied on `std::array` specifics like `.size()` being a constant in a template argument still needs checking.

A test should pin down, for every exposed enum, that the Python class has exactly as many members as the engine enum. It should also check that each member's name and integer value match the enumerator at that ordinal. It should spot-check a few known values too: BinaryOp's members from And through During, including HasRole, Severity's Error, Warning and Info, and SignatureState's InvalidSignature, so a case or naming slip does not go unnoticed.